The product configuration cannot say which of its channels run in lockstep with one another. Code that synchronises streams has no way to ask the configuration for this grouping. We want the configuration to expose which channels belong together, so the synchronisation code can stop guessing.

Today struct prodconf carries hooks for running, starting items, stopping, listing streams, parameter defaults and valid modes, plus per-channel constants and channel blocks sized by PRODCONF_CHANNELS. None of these describes which channels share a timing relationship, so a stream synchronisation handler cannot learn its groups from the configuration. I am adding one more function pointer next to stream_list, following the typedef pattern of the other hooks. Unlike them, it takes no arguments, and like stream_list it returns a GList. The grouping looks like a fixed property rather than per-instance state. Each element is itself a list of channel numbers stored as channel + 1. The offset lets channel 0 be told apart from a NULL pointer when the number is packed into GList data.

The field is meant to be installed by the first stream synchronisation handler, so it starts out NULL. Every caller has to check for that. Ownership of the returned lists, and who frees them, still needs settling and should go in the comments. The handler that installs the pointer also needs to be written or updated. A test should check that channel 0 comes back as 1 and that the groups match the hardware layout.